The painter setup that text drawing needs is written out twice: once for cell text and once for printed lines. Each copy resets the state that picture drawing may leave on the shared raster painter. The two copies can drift apart. Cell text should draw glyphs with exactly the painter state that printed lines use, from a single shared definition.

Right now this file has its own static textPainter. It takes rasterPainter(target), returns nullptr if the painter is not active, and otherwise turns off clipping, restores SourceOver composition, sets opacity to 1.0, disables antialiasing and resets a non-identity transform. The raster text file has an almost identical textPainter that returns a reference instead of a pointer. Its callers check isActive themselves. The two are duplicates, and if someone edits one to reset another setting, cell text and printed lines would render differently.

I'll move the reset into the raster code as a public rasterTextPainter and declare it next to rasterPainter in the raster header. It will return a pointer, nullptr when the painter can't be opened, because that matches what drawPrepared already expects. drawLineText moves to the pointer form. In drawPrepared the call is swapped and the lazy null check and early return stay as they are. A test should dirty the painter with clipping, a transform or a lowered opacity through a picture draw, then draw cell text and check that the glyphs come out the same as from a clean painter.